The catalogue now supports services and scheduled tasks, but the fuzz harness never generates them or blanks them out. As a result, the writer, reader, dump and check paths for these entries go unfuzzed. Fuzzing should cover them without changing what existing seeds decode to.

Today Record draws an item's fields and its registry, command-line and WMI lists from the fuzz input. It never touches serviceItems or taskItems, so every generated record leaves them empty. Shape blanks the text of registry, command and WMI entries and resets an out-of-range registry KeyType to 0. I want Record to also draw up to two services, each a name and a start type, and up to two tasks, each a path and a state, using in.Below(3) and Text(in) the same way the other lists do. I place both loops after the WMI loop and last in Record. If I put them next to the registry list, where the writer puts them, the draws would shift and old seeds would decode to different records. Putting them last means old seeds, which run out before reaching these loops, probably still produce the same records.

Shape needs matching lines that clear Name/StartType and Path/State, so the shaped record keeps list counts but loses text, as with commands. A test should check that an old seed still decodes identically. It should also check that a record with services and tasks goes through the writer and reader and Dumps the same way, including the "[S" and "[T" sections.